The undo tests have one test that runs a series of canvas edits in both modes and walks undo and redo over them by keyboard. A separate test builds its own tiny piece only to click the undo and redo menu buttons. That second test repeats setup the first already does, and it checks less. I want the menu buttons checked inside the existing walk-through, against the same recorded states, so the suite stays lean and each behaviour is covered once, more thoroughly.

Right now `CanvasEditsInBothModesGoBackAndForthByteForByte` records the encoded piece after each edit in a `states` vector. It then undoes and redoes with control-Z, with and without shift, and compares `encoded()` against entries counted back from the end. It finishes at `states[states.size() - 3]` after the control key is released and frames run. `TheMenuButtonsUndoAndRedo` does its own setup: it tabs to place mode, taps space once to get a single edit, tabs back to select mode because the `menu_x` layout only holds there, and clicks `MENU_UNDO` and `MENU_REDO`. That is a narrower version of what the big test already has in place.

I'll drop the separate test and extend the big one at its end. From the state two steps back, one click on `MENU_UNDO` should give `states[states.size() - 4]`, and one click on `MENU_REDO` should return to `states.size() - 3`. This checks the buttons against real multi-step history rather than a one-edit piece. The edge to check is the mode: the click only lands if the test is in select mode at that point. I need to confirm the walk-through ends in select mode, and leave a comment saying so. There also has to be at least one more undo step behind the current one, which the `- 4` index relies on.

The test is renamed to `CanvasEditsInBothModesGoBackAndForthByteForByteByKeysAndMenu` so its name covers the menu. Nothing outside the test file needs to change. The assertions should pin down that a menu undo and redo move exactly one step each, byte for byte, just as the keys do.